Running script statements is far slower than it should be, because the engine refreshes its DATE and TIME variables before every statement. Each refresh asks Windows to format the current date and time for the user's locale, even when nothing visible has changed since the previous statement. The wanted outcome is that this per-statement cost mostly goes away. DATE and TIME must still show the correct local day and second whenever a statement reads them.

Right now dateText and timeText each call GetDateFormatW or GetTimeFormatW with a null time, so every call takes the current time and goes through locale formatting. This runs before every statement, so the formatting repeats constantly, even though the date text only changes once a day and the time text once a second. My plan is to read the clock once with GetLocalTime and turn it into a stamp. For the date, the stamp is year, month and day packed as decimal digits. For the time, it is that day stamp scaled up, plus the seconds since midnight. I keep the last stamp and the formatted text as members of WindowsSystemFacts, and I call the formatter again, passing the SYSTEMTIME I already read, only when the stamp differs.

Passing the same SYSTEMTIME matters. It makes the text always match the stamp it is cached under, rather than a slightly later reading. A stamp of zero means nothing is cached yet, and no real date produces zero. One known gap: if the user changes locale settings within the same second or day, the text stays stale until the stamp moves on, which is acceptable here. If formatting fails, I cache the empty string for that period, which gives the same result the old code gave. This goes with the engine-cache refresh becoming input-driven in the same effort. A test there should show the registry is not queried again while the inputs are unchanged.